The device context has a section set aside for commands on the device channel, but it declares nothing there. Each page that logs in, manages scenes, rules, modules, normal alarms, triggers, schedules, tours, the PTZ head or the analytics switch would have to drive the raw channel itself and keep track of which scene token to send. I want the context to hold the scene the pages work on and to offer these commands bound to it. Refusals should show the device's error text, and the batch configuration read and write should be able to run off the UI thread.

The context class currently stores the UI type table, the UI and language paths, a scene token that starts as "0", the owned DeviceCommandChannel and the localisation tables. Its public section has a heading for commands on the channel, implemented in smart_xml_parse_commands.cpp, but no commands are declared under it. Nothing records a scene name, and nothing ties the stored token to the calls. So any page that wants to act on the device must reach the channel and pass the token itself. Once the manager has several pages (index, scene settings, smart config, normal arming) that all talk to the same device, that spreads the token logic across all of them.

I want the context to own a reference scene: a name and a token, set together and readable by the pages. Every scene-bound wrapper then sends that token without the caller passing it. Normal arming works through the same wrappers: its group sets the reference token to "zelk:NormalAlarm", so the schedule and trigger commands address a normal alarm instead of an analytics scene, and the page code needs no second set of calls. Passing the token as a parameter on each call would work too, but then every page would have to know about the special token. Keeping it in one place also lets an accepted AddScene make the new scene the reference scene directly.

The wrappers cover the login ("CMD_ParamInit", which binds the channel to a given CAudioVideoPlay session), the scene list and scene edits, the smart functions and modules of a scene, rule and module parameters with get, modify, reset, query, add and delete, parameter ranges, normal alarm data, non-scene parameters, action triggers, guard schedules, tours, PTZ lock and position, and the smart status. They return int, in the channel's style. Without a channel, or when the login fails, Login gives 0. Where the device refuses a change to a scene, rule or module, the context shows the device's error text, so pages do not each have to format it. I forward-declare CAudioVideoPlay rather than include its header, and I add <map> and <vector> for the scene and module containers.

The batch configuration is different. It can run long, and the manager probably wants it off the UI thread. So I make the read and the write static, each on a temporary session and channel of its own, and they never touch channel_. The read returns an empty text when the login or the command fails. The write needs to tell a refusal apart from a failed login, so it returns a three-way BatchWrite and hands back the refusal text. The caller then shows that text on the UI thread through ShowDeviceErrorText, which translates it and shows it under "error".

The edge cases are a missing channel, a failed login, a refused command, and a return from the normal arming group. That return must restore the earlier token and leave the scene name empty. The implementation file and the manager's callers still need a look so they use these declarations consistently.

The tests should pin down the following. Switching to the normal arming group sets the token to "zelk:NormalAlarm", and going back to the index restores the earlier token with an empty scene name. The PTZ lock is taken only on the scene settings page and renewed there. A wrong password or a silent device makes no pages. The analytics switch turns analytics on when they were off at login. A batch configuration run without a login leaves no manager behind.